The comments in the editor's core header still describe slots with member names that no longer match how a slot is organised. They speak of EditSlot::lineLimit, a slot's lineLimit, curNode, curLine, lineBuf and fileName as if these were plain fields of the slot. Someone reading the declarations of lineAt, appendLines, the current-line functions, slotShowsModified or linePieceLength is sent to names they cannot find. The documentation should describe the same behaviour as before, in terms that match where the line limit, the cursor's position, the line buffer and the file name actually live. No behaviour should change.

The header documents its list and current-line operations by naming slot members directly. LineLimit's comment says a slot carries its own limit as EditSlot::lineLimit. lineAt says it walks from the nearest of head, tail and curNode. appendLines and the line-insertion function describe what happens to curNode and curLine. loadCurrentLine, storeCurrentLine and slotShowsModified talk about lineBuf and line curLine. The EditorState comment says a free slot has an empty fileName, and linePieceLength refers to a slot's lineLimit. These names describe a flat EditSlot. The line limit now belongs to a SlotFile part, reached as file.lineLimit, so these references are stale. The code compiles anyway because comments are never checked, which is exactly why they drift.

My plan is a comment-only pass. For the line limit I can be exact: SlotFile::lineLimit in the LineLimit note, and file.lineLimit where linePieceLength explains what `limit` stands for. For the cursor, the line buffer and the file name, I would rather not write a new member path into every comment. Phrases like "the cursor's node", "the cursor's line", "its line number", "the line buffer" and "an empty file name" say what the reader needs. They also stay true if those members are reorganised again. Spelling out full paths everywhere would just set up the next round of drift. The line limit is different: tests set it on purpose, so the exact place to set it is worth naming.

The wording has to keep the contracts exactly as they are. appendLines still inserts before the cursor's line, returns the first inserted line, and returns null for a null state. Its node becomes that first line and its line number does not change. The single-line insertion still keeps the cursor's node on the line its number names, or sets it to null when the insertion is far away. storeCurrentLine still writes back only when the text differs, sets modified and refreshes comment flags. slotShowsModified still skips comparing a slot already marked modified and compares lengths before bytes. In each case I only swap the noun, and where a comment grows I rewrap it instead of changing what it promises.

One phrasing needs care. "curNode stays the line numbered curLine" becomes "the cursor's node stays the line its number names". That reads a little oddly but says the same thing: the node and the number stay consistent, or the node is invalidated. I check that "its" clearly points back to the cursor and not to `after`.

Other files probably carry the same old names in their comments. These include the implementations of lineAt, appendLines and storeCurrentLine, and the tests that set a small limit so short texts cross the boundary of continued lines. Those comments, and any test helper that assigns lineLimit, need a look so they use file.lineLimit. I should also grep the header itself for any remaining curNode, curLine, lineBuf or fileName in prose that this pass misses, and check that the inline wrappers' comments stay consistent.

Since nothing executable changes, no new test is needed for behaviour. The check that matters is that the project still builds and the existing suite passes unchanged, which shows the pass touched only comments. The tests that depend on a per-slot limit are the ones worth rereading, to confirm their setup matches what the LineLimit comment now says.